In the flight graph window, the MET, Altitude and Acc/Vel read-outs sit at the end of the single tool bar. At the window's default width some of them get pushed behind the tool bar's overflow arrow, so they cannot be read. Separately, the real-time replay controls open on top of the plot they animate and hide it. Every read-out should be visible at the default size, and the replay controls should open beside the graph, fully on screen.

Right now BuildToolBar adds a separator and then the three read-out labels to the same bar as the buttons. Each label has a minimum width sized for text like "Acc/Vel: " plus a signed number plus "ft/s(/s)", so the row gets too wide and QToolBar moves the tail into its extension menu. I don't want to shrink the labels or drop buttons. Instead I'll put a tool bar break in and give the labels their own non-movable tool bar, so they always get a full row. RealTimeplot1Click simply shows realTime_ modally wherever the dialog lands, which is usually over the plot. I'll place it first with a PlaceBeside helper from window_placement.h. That helper probably already handles fitting the dialog on screen, but that needs checking.

The test should show the graph and check that each label is visible and that its rectangle, mapped into the graph, lies inside the graph's rect. For the replay, I'll put the graph at a known small geometry near the corner so there is room beside it. The dialog's modal hook records the dialog's frame geometry. Then I assert three things: the frame is not empty, it doesn't intersect the graph's frame, and it fits in the screen's available geometry.